The K60 page and the F66 family of portable label printers have the same K-series setting page: the same setting rows and defaults, the same manufacturer, Bluetooth and Set/print-test groups, the same page table, and the same wire order for the setting batch. Today all of that lives only inside the K60 page, so each F66 page would have to copy it and the copies would drift apart. The K pages should share one definition, so a fix to a K default or to the wire order reaches every K model. The K60's default batches must stay byte-for-byte the same.

Right now the K60 page builds its controls, groups and table internally, and its BuildSettings writes the K order: 1B 09, the serial item on COM only, language, code page, font, density, the sensitivities, direction, then Bluetooth, manufacturer, the auto power-off after its pause, model name, factory date and reprint. It also overrides OnSelchangeBtSwitch publicly to switch the Bluetooth block on or off and, when on, to put the selected model's name in as the default. The F66 family needs nearly all of this. The few places where it differs are the model name, the paper widths of the print test, the caption of the production button 1202 and the font model type.

I'll expose the shared pieces as static members of CDialog_PortableK60, each taking only the values that vary. KSetting(id) gives a row with K60's defaults: 1013 on "2", 1016 on "16", 1017 on 576 dots, 1021 on standard mode, 1036 forward, 1054 never. 1012 stays disabled on "不设置". Language follows the system locale, and any unknown id gives an empty row. Then there are group builders for the maker block, the Bluetooth block and the set-and-test block, and a page-table builder that takes the template id, the English flag, the Bluetooth name and the groups. BuildSettings splits into a head part and a tail part that take the font model type, the model type and the frame ids, so an F66 page can put its own items between them. I prefer static members on the K60 class to a new intermediate base class. The F66 pages can reuse the helpers without sharing K60's handlers, and K60 keeps its layout unchanged.

For Bluetooth, I'm dropping the OnSelchangeBtSwitch override and overriding a protected BtBlockDefaults(withDefaults) hook instead. Probably the frame already turns the block on and off and only asks the page for its defaults, so K60 then supplies only the model-specific name. I still need to check that the base calls this hook both on init and when the switch changes. The K Bluetooth group keeps `defaultExchange` false, so the defaults stay the model's rather than the operator's last choice. A null model name in the maker group means ModelDefaults fills it in.

The tests should pin the K60 golden batches as they are: COM and USB at 2052, USB at 1033, the neutral edition without the Verano manufacturer item, and Bluetooth off sending nothing from its block. I'll move the default-batch helper and the timed COM/USB fixture into a shared K test header, so the F66 tests can use the same harness. That harness covers the power-off pause before the write and the single write of the defaults.